Several session API routes each repeat their own "look up the session by id, or answer 404 NOT_FOUND" logic. Some are private helper copies and some are inline. I want one shared lookup used everywhere, so that a missing session gets the same 404 from every route and the rule is kept in one place.

In the inspection route, the handler calls services.sessions.find on the "id" path parameter. If nothing comes back it throws http::HttpError with status 404, the message "Session not found: " plus the id, and code "NOT_FOUND". It then dereferences the optional when it calls inspection. The same few lines appear inline in the workspace status and slash-command routes. Two other route files each define an identical anonymous-namespace require_session that returns the record by value. I am moving that helper into a shared session_lookup header and using it here. Keeping file-local copies would let the copies drift apart, so I prefer one definition.

Because the helper returns a storage::SessionRecord by value, record is now a plain object. The call passes record instead of *record, and any arrow access in the other handlers turns into dot access. This copies the record once per request, which is probably cheap. A test should check that requesting inspection for an unknown id still gives 404 with code NOT_FOUND and the same message, and that a known session still returns the inspection body, with and without includeContext and contextOnly.